A NoteWindow currently holds everything at once. It owns the note's state: title text, looks, border, status, number, expiration and alarm. It also holds the widgets, layout and painting. Because of this, logic about a note can't be reasoned about or tested apart from a Qt widget. Callers also reach straight into the window for data that belongs to the note. The wanted outcome is that a note's data and behaviour live in their own model, with the window only as its view and controller. Code and tests that read or change a note's state should ask the note for it, not the window.

Today NoteWindow is a QWidget that also carries the note's record state. It exposes title_text, has_border and set_border, expiration, number and set_number, has_status and set_status, alarm and alarm_ring_ticks, title_look and body_look. The header also defines TitleLook, BodyLook and NoteStatus, plus the child control id constants. The window writes itself back as a NoteRecord at its save moments and on a schedule after changes. Everything about a note lives in one class with the widgets.

The fix is to move the note's state and behaviour into a Note class, reached through note() on the window. The window becomes a NoteView. It privately implements NoteObserver, so it can show what changes in the note, and NoteSurface, which holds the body text, place and size the record keeps. I could have kept thin forwarding methods on NoteWindow so that callers compile unchanged. But that would leave two paths to the same state and hide the split. Making callers say note_->note().title_text() states plainly who owns what. Geometry stays on the widget: size(), pos() and the icons such as expiration_icon() and alarm_icon(), because those are view concerns.

In this test file, only the call sites move. The TestHost's placement_requested handler numbers the note through n->note().set_number. The import and tray-import tests read title, border, expiration, number, status and alarm through note(). The icon visibility checks, size, and position stay on the window. That matters because those checks now test that the window reacts to the note as its observer. For example, when an imported note has no expiration, the expiration icon has to be hidden. When a future alarm is kept, the alarm icon has to be visible.

Other users need the same treatment. The note window tests call set_border and set_status through note(), then check that child geometry and the close-button position follow. The sending tests check has_status(SendFailed/Sent) on the note. Any other code that used the removed forwarding methods, or the kId* constants, probably also needs a look. TitleLook, BodyLook and NoteStatus presumably move to the note's header, which the window header now includes.

The tests should pin the following down. Import keeps the window's place while the window takes the imported size and the note the imported title, border and number. A tray import strips the expiration and the Received status. It removes a passed one-time alarm without ringing: the alarm is empty, alarm_ring_ticks is 0, and no sound plays. A future alarm stays on the note with its icon shown. Changing border or status on the note still relays out the window.